The global soft-keyboard hot key (Ctrl+Alt+Shift+digit) is served by whichever soft keyboard thread happened to install the low-level keyboard hook. When that thread is busy, for example typing a key code with delays, talking to its key pad or waiting for the display, every keystroke in the system is held up. Windows may also silently drop the hook for answering late, so the hot key stops working. The hot key should keep responding, and system typing should never stall, no matter what any soft keyboard thread is doing. Reinstalling after the session returns should also keep working.

Today `InstallSoftKeyboardHook` calls `SetWindowsHookExW(WH_KEYBOARD_LL, ...)` on the calling thread. That is the first soft keyboard window's thread, during `WM_CREATE`. A `compare_exchange_strong` on `softKeyboardHook` lets a second keyboard starting at the same time unhook its own copy. A low-level hook is called through the installing thread's message loop. So `SoftKeyboardHookProc` only runs when that window thread gets back to pumping. Any long work on it delays the whole desktop's keyboard input, and a late answer can get the hook removed by the system. After the session comes back, `ReinstallHotKeyHook` posts `kReinstallHookMessage` to a window so the reinstall also happens on a pumping soft keyboard thread.

The root cause is that the hook shares a thread with real work. I'll give it a thread of its own that does nothing but pump messages. Making the soft keyboard threads never block isn't realistic, because their delays are part of what they do. In `HookThread` I first call `PeekMessageW` with `PM_NOREMOVE` so the thread has a queue and a later `WM_QUIT` posted with `PostThreadMessageW` is not lost. Then it resets `modifiers`, since only this thread touches them now, installs the hook, and reports the handle through a small start block and a manual-reset event. After that it loops on `GetMessageW` until quit and unhooks on the way out.

The compare-exchange trick no longer fits, because installing now means creating a thread. Install and remove get a `std::mutex`, and the hook procedure never takes it, so keystrokes are not held behind install or remove. `InstallSoftKeyboardHook` returns false when a hook thread already exists. `RemoveSoftKeyboardHook` clears `softKeyboardHook`, posts `WM_QUIT` to the stored thread id, and waits on the thread handle up to a fixed limit, `kHookThreadWait`. Then it drops the handle.

Starting the thread has edge cases. I wait on both the ready event and the thread handle, so if the thread dies early I am not stuck until the timeout. If the hook failed, the thread returns 1 by itself. If nothing answered in time, I post `WM_QUIT`. I then wait for the thread to end. If it is still running, it may yet write to the start block and set the event. So I release ownership of both rather than freeing them under it. `softKeyboardHook` is published only after the thread reports a real hook, so `SoftKeyboardHookInstalled` never sees a half-started state.

Other code follows from this. Since the hook no longer belongs to a window thread, `kReinstallHookMessage` and its handler go away, as does `installedHook` on the window. `WM_CREATE` just calls `InstallSoftKeyboardHook`. `Win32SoftKeyboardHost::ReinstallHotKeyHook` can call remove then install directly whenever some slot still has a window. The header comments should say the hook is served by its own thread and that removal ends that thread. The old wording about installing for the calling thread goes.

The existing test for keyboards starting together should still pass, now through the mutex. The new test should pin down the actual complaint. It installs the hook from a thread that then sleeps for several seconds and registers a message-only window as slot 5's target. Then it sends the slot 5 hot key and expects exactly one toggle message well before the busy thread wakes. Afterwards it removes the hook and forgets the targets, so later tests start clean.